The sources do not match the project's formatting style. This header has a one-line soci forward declaration and trailing member comments that are not lined up with their neighbours. The whole tree should be brought into line with the formatter, so diffs stop carrying unrelated whitespace noise and the code reads consistently.

This header in the krp::session namespace currently forward-declares soci::session with the namespace braces all on one line. Among the private members, the trailing comments on writerMutex_, failedBatches_ and lastPrune_ sit in different columns from the comments on the lines next to them, such as sql_, writer_ and running_. The formatter's rules probably break the namespace block over several lines and align consecutive trailing comments, so the file as it stands would be rewritten by the next run. The same applies across the tree: short functions written on one line, over-long expressions, and misaligned continuation parameters.

I am making this a pure whitespace reformat, not a selective hand fix, so that later formatter runs stay no-ops. Nothing here changes declarations, member order or meaning. The comments keep their wording, and the mutex and condition-variable members stay as they are. No behavioural test applies. The check is that the project still builds and that running the formatter again leaves every file untouched.